The desktop shell's unit tests still use vocabulary from the product the shell was first written for. There is a command called "patients_list", an app scheme "oru", print routes under "visits", a deep-link scheme "quorvantis-oru" and an environment variable prefixed "ORU_". The shell is meant to be a generic, reusable desktop layer, so these names mislead readers about what the library is for, and they tie its examples to one product. The tests should use neutral example names throughout. The behaviour they pin down must stay exactly the same.

In this file the grant tests use "patients_list" as the example of a plain command, one that a window gets through a wildcard grant. CallIdentifier checks that it maps to "command:patients_list". The sender checks call sender_allowed with the scheme "oru" and build origins and URLs such as "oru://localhost" and "oru://localhost/print/visits". None of these strings matters to the logic. A command is any name without a plug-in prefix, and the scheme is simply the argument passed in. Still, they read as domain concepts from a clinical app, and that is wrong for a generic desktop library.

The need is cosmetic but real. Someone reading the tests should be able to tell which names the library defines (the "command:" prefix, "shell:open", "window:close", "updater:check") and which are arbitrary examples. I am replacing "patients_list" with "items_list" and "oru" with "app", and the print route "visits" becomes "sheet". The replacements keep each string's shape, so every case exercises the same thing. "items_list" has no colon and so stays a command. "app://localhost" still has host localhost and no port, and "app://evil" and "app://localhost:1" still differ from the app origin only by host and by port. I am not reaching for something more abstract such as "x" or "cmd". Names that still look like a real command and a real scheme keep the tests readable as documentation.

There are edge cases where the new name must not change what the case proves. "Main" versus "main" and the empty label have to keep failing for "items_list", as they did for the old command. The sender named "other_origin" keeps an https origin paired with an app-scheme URL. The "no_origin" case keeps its empty origin. Since sender_allowed now receives "app", every URL that is supposed to be allowed must use "app://" exactly. A leftover "oru://" would make an allowed case fail, and worse, it would make a rejected case pass for the wrong reason. So I need to go through the rejected cases carefully and confirm each one still differs only in the attribute it names.

The same rename runs through the other test files. There the responder's drop message becomes "items_list was dropped without an answer", and is_app_origin takes "app", with the uppercase case becoming "APP://LOCALHOST/". The deep-link scheme becomes "example-app", and the "example-appX" case still checks that a scheme with extra characters is not matched. The deep-link path "open/visit" becomes "open/item". The print-to-PDF variable becomes "DESKTOP_PRINT_TO_PDF". That last one is not only a test string. The library presumably reads the variable, so the code that reads it has to be renamed in the same step, or the print test stops writing PDFs. I should also search the library sources and docs for any remaining "oru" or "patients" strings.

No new assertions are needed. The existing tests must keep passing with identical expected booleans, which shows the renaming changed names only. The one place where a runtime name changes, the environment variable, is covered by the print-window test, which depends on the variable actually redirecting output.